Every record editor builds its Ok/Cancel pair by hand: two buttons, the default flag, one handler for Ok and one for Cancel. This five-line block is copied in the split form and the system edit forms. I want one shared way to create that pair, so the dialogs stay consistent and new forms cannot forget a piece of it.

In the TSplitForm constructor today, the code creates btnOk with AddButton at 264,348 and btnCancel at 352,348. It marks btnOk as the default and connects Ok to btnOkClick and Cancel to SetModalResult(mrCancel). The tariff, agreement and service-type editors repeat the same block. Their only differences are the Ok caption ("&Ok" or "&Save"), the left position and the top position. Cancel always sits 88 pixels to the right of Ok, so that offset can live in one place. I'm adding a TRecordEditor helper, AddOkCancel. It takes the two button members by reference, the caption, the position and the Ok callback. The Cancel behaviour stays fixed inside the helper.

The members have to be assigned through the reference parameters, because the code right after the call still uses them: order << btnOk << btnCancel and SetTabOrder. If they were not assigned, those lines would work on null pointers. A test should check four things: both buttons exist at the old coordinates with the old captions, Ok is the default, clicking Ok calls btnOkClick, and clicking Cancel sets mrCancel.